The curve editor's graph has no way to measure: a user who wants the distance in time or value between two spots on a curve has to read it off the axes by eye. The characteristic editor and the direct panel's strip chart are getting a pair of measuring cursors, and the curve editor should offer the same thing as an extra tool in its edit menu and toolbar. Choosing it should show two cursors and keep any existing mark intact instead of clearing it.

Today the curve panel wires up its graph in Verbinden by installing a Grapheditormaus with the Kurvenwerkzeuge, and WerkzeugGewaehlt reacts to the chosen tool in two ways. It switches the time-base markers for the Koordinaten tool. It clears the mark and redraws it for every tool except Markieren. The nine tools map straight onto the Werkzeug enum. There is nothing that measures. The header already gains a tenth enum value, Cursor, placed after the nine, plus a Cursorwerkzeug action in the same action group. The panel then has to create and own the measuring object.

I create a Kurvenmessung in Verbinden, right after the Grapheditormaus, and keep it in messung_. The characteristic panel installs its cursors after the mouse tools so that they see the graph's events first, and I follow the same order here on the same assumption about how the filters stack. Putting the cursors into Kurvenwerkzeuge would tangle the measuring with the editing tools. In WerkzeugGewaehlt I turn the cursors on or off through messung_->Cursor().WerkzeugSetzen(w == Werkzeug::Cursor). I also add Cursor as a second exception next to Markieren, because measuring often targets the marked stretch. Clearing the mark would lose it the moment the user switches tools.

Edge cases: choosing any other tool has to turn the cursors off again. The Cursor value must not be used as an index into the nine-element Werkzeuge array, and AktivesWerkzeug probably still needs a look to confirm it handles the tenth value. A test should check three things. Selecting the cursor tool enables the cursors and leaves an existing mark in place. Switching to another tool disables them and clears the mark. The tool shows up in the edit menu.